The Qt window is hard to use with a keyboard or a screen reader. Its panels' controls and the drawing area carry no accessible names or descriptions, and the Tab order does not follow the layout. Enter and Escape do nothing in panels, and Escape does nothing in menus. Keyboard-only and blind users need all of these to work the puzzle.

Today QtWindow builds menus, controls and the status line, and keeps each widget in step with its form object through the sync_ callbacks. Nothing there gives the widgets accessible text. The Tab order is simply whatever Qt derives. Enter or Escape pressed inside a panel's control goes nowhere, because the window watches no keys on those widgets. The form side probably grows press_default_button and press_cancel_button, and a board object that carries the puzzle state. The view has to bridge those to Qt.

I'll put this work in its own accessibility.cpp rather than grow the build file, and declare its helpers here. An eventFilter override catches Enter and Escape on each placed widget (panel_key) and Escape in menus (menu_escape). The helpers also cover text sync for widgets and the status line, plus tab ordering, and order_tabs is called again whenever a widget moves. Option groups should be a single Tab stop. Escape must fall through when no cancel button is shown. Tests should pin that Enter clicks only a shown, enabled default button, and that the tab order follows position.